When saving a calibration fails, the wizard's box names the calibration file, but today this is only checked with a plain ASCII folder. We need to know what the user actually sees when the program folder has a name in the script of the program's locale, such as Cyrillic, Greek or CJK. The box should name the file the way the file system spells it. That message has to read correctly in every screen locale we support, and the wizard must still keep Save offered and never reach Finish.

The current test points set.filePath at a nonexistent ASCII folder and walks the wizard to step 100. It then presses Continue and expects exactly one box. That box's text must equal qv::FormatC applied to LoadString(34005) with the raw path, compared as std::string byte for byte. The expectation is built the same way the message is, so it only shows that FormatC substitutes bytes. It says nothing about how a path that is not ASCII reaches the user. That matters because the path is stored as local-encoding bytes, while the box shows a decoded string.

The same kind of check is being written for headers, the history file, the database, pictures and user-function libraries. I'll follow that pattern here. I run the whole wizard sequence inside qvtest::InEachScreenLocale and build the missing folder from qvtest::OnDisk(l.logName), so each locale's name lands on disk in that locale's spelling. I also switch the assertion to QString. I take the 34005 resource through qv::QStr, replace "%s" with qv::QFileName(set.filePath), and compare it against qv::QStr of the box text. Comparing decoded text is what pins down the wanted behaviour. Comparing bytes would pass even if the file name were decoded wrong.

I split the check into two steps. First I assert that BoxTexts() has size 1, and only then index element 0, so a missing box fails cleanly instead of reading out of range. The Step, StepText and EndCode checks stay inside each locale's iteration: 100, "Save", and 0. ASSERT_EQ inside the lambda only leaves the current iteration, which is acceptable. A fresh wizard is opened per locale. boxes_ is cleared before the final Continue, so earlier boxes don't leak between iterations. set.filePath is reassigned at the top of each iteration.

One thing to confirm is that resource 34005 uses a single "%s" and no other format specifiers. The replace approach assumes it. If the wizard's own formatting goes through FormatC on raw bytes and then decodes, the result should match QFileName. If it doesn't match, the production side probably needs a look rather than the test.